When the graph's zoom mode changes to anything other than mode 2, the cursor mark is removed from the graph. Nothing else in the application learns about it, so other views and session state can keep showing or relying on a mark that no longer exists. They should be told when this happens.

Today, the zoom-mode command handler in BuildGraphCommands calls graph->SetZoomMode(mode) and enables AddLabelPopup when mode <= 2. For mode 2 it enables HighlightPopup. For every other mode it quietly calls graph->RemoveCursorMark(). The graph form is the only thing that knows the marks are gone, so any view or panel that mirrors cursor marks drifts out of sync.

The session already carries state shared across views, so I'll add a CursorMarksRemoved signal on the session's notifier. I'll emit it through m_Session->Notifier() right after RemoveCursorMark() in the else branch, and pull in the SessionNotifier header. I could instead emit from inside RemoveCursorMark itself, but then the graph form would need to know about the session, and I'd need to check every other caller of that method. Emitting at this call site keeps the change narrow. Other places that remove cursor marks probably need the same treatment and still need a look. The signal has to be declared on the notifier class, and listeners need to connect to it. A test should check that switching to any mode other than 2 emits the signal exactly once, and that switching to mode 2 does not emit it.